Firing a reaction in the composition-rejection method touches too much scattered memory. Today the method keeps a 32-byte record per reaction. The reaction's kind sits in a separate per-reaction array, and so does its "fired in this call" flag. What a firing does lives in one shared block array that is reached through an offset. A single firing therefore pulls in several cache lines from different arrays. On networks of around 10^5 reactions this costs throughput. The goal is for a firing to read one cache line for the reaction it fires whenever that is possible. Simulation results must stay the same.

Right now CrReaction holds the propensity, the rate constant k0, the substrates s0 and s1, the position in the group, and an offset called `block` into CrState::blocks. That block stores the number of row entries, the number of dependents, the (species, change) pairs and then the dependents. The kind of each reaction lives in `kinds`, and the fired marker lives in `fired_flag`. In fire_on_own_counts, firing reaction rxn reads its record, jumps to blocks, and writes fired_flag[rxn]. Each dependent j then needs both rxns[j] and kinds[j]. So one firing touches at least three separate arrays for the reaction being fired, plus two lines for every dependent.

I want to make CrReaction exactly one 64-byte line, aligned to 64, and put everything into it. Without block, the record already has a, k0 and three ints, which is 28 bytes. The kind is an int8 and fits, and the fired flag fits as a uint8. num_changes and num_deps can each be a uint8. That leaves room for kCrInlineInts = 8 ints of firing data. A static_assert on sizeof is needed so that any later field that breaks the layout fails the build instead of quietly spilling into two lines.

Many firings will not fit in eight ints. Stoichiometry rows can be long and dependent lists can be long. So I keep CrState::blocks, but only for those firings. When a firing lives there, num_changes holds the sentinel kCrInBlocks (255) and firing[0] holds the block offset. cr_firing hides which case applies: for an inline firing it returns pointers into r.firing, and otherwise it reads the block exactly as before. That way fire_on_own_counts and write_back keep their existing interface through CrFiring. I considered always putting a prefix of the firing inline and the rest in blocks. I prefer the all-or-nothing split because it leaves CrFiring as two contiguous runs with no branching in the inner loops.

There are edge cases in the build. The inline test must be that the total of pairs plus dependents is at most kCrInlineInts. Row entries must also stay below 255, because 255 is the sentinel and a uint8 count could otherwise collide with it. Dependents are bounded by the same eight-int limit, so num_deps cannot overflow when it is inline. A firing with zero changes and zero deps stays inline with nothing in firing. For the block case the header layout in blocks stays the same as it is now.

Other places need matching edits. build_blocks must collect each firing into a scratch vector and decide where it goes. build_inputs must write cr.kind instead of filling `kinds`, and it no longer allocates fired_flag. cr_mass_action_propensity should read r.kind and drop its kind parameter. Its callers in the firing path and in check_propensities need updating to match. write_back must clear rxns[r].fired. The `fired` list remains and stays reserved at build. A vector of an alignas(64) type needs over-aligned allocation; that works under C++17, so the language standard the build uses probably needs a check.

On testing, the existing firing-block test reads back every reaction's changes and dependents through cr_firing, and it should keep passing. I'll also assert that the test network has at least one firing in blocks and at least one that is not. That makes sure both storage paths are actually exercised. Otherwise a network that is too small, or too large, could hide a bug in one of the paths.